Writing output into a folder the user can write to but cannot list (write and search permission without read) fails today. The folder, and any folder on the way to it, cannot even be opened. Output should land there anyway wherever the system allows it, because read access is not needed to create files inside a folder.

Right now every folder is opened with O_RDONLY and O_DIRECTORY. That covers the output folder in OutputFolder::Open and the folders walked through with kFolderFlags, which also carries O_NOFOLLOW and O_CLOEXEC. Opening with O_RDONLY needs read permission on the folder. So a drop-box style folder with write and execute but no read fails at open(), and Open returns false before we ever try to create a file. These descriptors only serve as anchors for the *at calls below them. On systems that have O_PATH, I can open with that instead, which needs no read permission. I'll put the access mode in its own constant, kFolderAccess, and fall back to O_RDONLY where O_PATH is missing. That way both places use the same mode, and kFolderFlags builds on it.

I still need to check that nothing reads through these descriptors. An O_PATH descriptor cannot be used with getdents, fchmod, fsync and some others, so any such use would now fail. A test should make a folder with mode 0300, run the write, and check that the file appears. On systems without O_PATH, I expect the old failure to remain.